The test that checks file searching (case-insensitive matching, sorting, skipping directories and near-miss names) writes its fixture files into the LIBS folder of the test program directory. LIBS is where the shipped sample symbols live, so the test's exact expected list breaks once those files are present. The test should use a folder that only it fills.

FindFilesMatchesWithoutCaseAndSorts writes b.PLM, A.plm, C.PLM, d.PLI and e.PLM.bak under LIBS/, makes a directory called F.PLM, and then expects pl::FindFiles on LIBS\*.PLM to return exactly A.plm, C.PLM and b.PLM in that order. That only works while nothing else is in LIBS. The symbol library commands (add to library, and inserting plumbing, electrical, furniture and misc symbols) are becoming real client commands in place of empty stubs. Their tests probably need the shipped sample symbols in LIBS of the test program directory, which I still need to confirm. Once they are there, the exact-match expectation fails.

I'd rather not loosen the check to a subset match or filter out the shipped names. The point of the test is the exact result: case-insensitive matching, sorting, and leaving out the directory, the .PLI file and the .bak file. So I'll move the fixture into a folder nothing else uses, SYMBOLS/, and add a comment saying LIBS/ is kept for the sample symbols. The .FUM pattern and the missing NOWHERE folder stay as the empty cases, now pointed at the new folder where they apply.